The JACK MIDI sender sometimes loses its first events when the server is busy. It waits only a fixed couple of cycles after the connection before sending, and that is not always enough for the server's graph to pick up the connection. Events should be held back until the port is actually connected, so none go missing.

Right now `process` clears the MIDI buffer, and once `sending` is set it counts every cycle in `cyclesSinceStart`. It starts emitting from `events` once the count reaches `kSettleCycles` (2). The assumption is that two cycles after the connection call are enough for the server to switch to a graph containing the connection. On a busy server the switch can take longer. The counter then reaches the threshold while the port is still unconnected, and the first events go nowhere.

Raising `kSettleCycles` only shifts the race. I'll make the process callback itself ask `jack_port_connected(out)` and return early, with the buffer already cleared, while that is not positive. The cycle counter then starts at the first cycle whose graph has the connection, and the two settle cycles keep their meaning on top of that. The comment above the constant needs rewording to match. A test should pin down that with a delayed graph switch, the receiver still gets every event, starting from the first one.